The simulated QK5140D answers "RALL?" with one 12288-byte frame, but that frame never reflects the settings sent to it: its status area stays fixed. The QK6160 simulation already reports the settings taken so far, and tests can change a field as the instrument would on its own. The QK5140D simulation should do the same, so the dual-channel window's handling of status reports can be tested against a simulated instrument.

Today sim_data_service keeps one qk6160_status_area. In install_frames it feeds it the parsed command items of each received line, but only for frame_kind::qk6160. In next_frame it writes that area into the copied base or out-of-range frame, again only for that kind. A QK5140D serial frame therefore goes out as the plain base or out-of-range frame with only its sequence byte changed. I want a second member beside the QK6160 one, a qk5140d_status_area held as dual_status_area. It is wired the same way: its apply gets each parsed item when the kind is qk5140d_serial, and its write_into runs on each frame of that kind. A qk5140d_status() accessor mirrors qk6160_status(), so a test can change a field on the instrument's thread. The header comment listing model behaviours needs its QK5140D entry updated.

I keep the two areas as separate members rather than one shared type, because their layouts differ. The window side changes at the same time: it probably stops stubbing apply_instrument_status, dynamic_flush_display and apply_input_source, and now uses the shared status step. Tests should pin that a command sent to a simulated QK5140D shows up in the next frame's status area. A field changed through qk5140d_status() should also reach the window.